A missile or robot launch does not behave as one action today. The flight prints its reports and saves its changes as it goes, so what the player reads can run ahead of, or differ from, what is actually stored. The flight also decides whether it is "striking back" from what it has hit so far. As a result, a player's own missiles can slip past the Union police, ignore the avoid list, or skip the destruction tune once they have wounded a ship. I want each launch, together with the ship firing back and the Xannor reprisal, to be saved as one action and reported only after it is saved. Whether a flight is striking back should depend on who flies it.

Right now FlightState::CounterStrike() returns true whenever ShotBackTarget or XannorRevenge is nonzero. Those fields are set during the flight. The walker in FlightWalk::Visit checks CounterStrike() before it lets the Union police destroy missiles. So once a player's own missiles hit a ship and leave it alive, the rest of the walk is treated as a counter-strike. The same flag also governs the avoid list and the tune. I will add a StrikingBack flag that whoever launches sets: a defender's flight or the Xannor's. CounterStrike() then reads only that flag. ShotBackTarget and XannorRevenge keep their job of saying who to hit back.

The other problem is output and persistence. Flight, ShotBack and XannorMissiles print straight to the session and do their own writes. I want them to write inside the caller's transaction and append what they report to a held report, which is told once the action commits. The route-planning and retreat code elsewhere is moving to the same pattern. Flight and ShotBack gain an output parameter. XannorMissiles gets two overloads: one that runs as part of an action, and one that stands alone, committing and then telling. The turn-deduction path can still call the standalone one. When ShotBack or XannorMissiles reports the player destroyed, they only record the death; the caller ends the call after the report is told.

The Xannor revenge can now aim at a ship whose return fire left their group alive, not only at the current player. For that reason VisibleForStrike has to take an explicit record and sector instead of g.PlayerRec and g.Sector, and it has to restore the table entry unless that record died. Tests should check three things. A player's missiles that wound a ship are still stopped by the Union police later on the same course. No line appears before the commit. A revenge strike at another player restores his sector entry when he survives.